When a user sets a date rule on the edit form, or a preset sets one, but the date's text stays the same, that date does not count as changed. The rule then never reaches the writer. This matters most when fields the user left alone get cleared, because the dates the rule should write are lost along with them. A date marked as edited should always be part of the changed-fields record and never be empty there. That record should also carry the rule, so the form shows the rule again when it displays that record.

Today createUpdatedChangesOnly walks MetadataKeyTable::rows() and, for each row that enters the changed fields, compares the selection record's text with the form's text. It copies the form's value into metaDataObjectWithUpdatedChange only when the two differ, where a null on either side also counts as a difference. Date rows get no special handling. If a rule is picked but the date text is unchanged, nothing is recorded. The writer probably treats that field as untouched, and whatever clears untouched fields then wipes out what the rule would have produced.

The form already marks edited dates through the row's updated member, and the row carries a dateRule member. So for a date row whose updated flag is set, I want to skip the text comparison and always record the field. If the form's text is non-empty, I take it as is. If it is empty, I fill in DateRuleChecks::ruleSummary of the rule, or of a default DateTimeConfiguration when there is no rule, so the entry is never empty. I copy the rule into the record as well, but only when it does something. A null rule or a KeepOriginal rule adds nothing to the record, which matches sameRule's view that a missing rule keeps the original dates. I could instead compare the rule with the selection's rule using sameRule. But the updated flag is the form's own statement that the user or a preset touched the date, and that is what should count. A small keepsOriginal helper goes beside sameRule, and that anonymous namespace moves above createUpdatedChangesOnly so both helpers can be shared there.

The header comment on createUpdatedChangesOnly has to say that dates marked as edited always enter the record and are never empty. I should also check how the writer and the form read an entry that holds a rule summary rather than a date, because that is probably what the form shows for such a record.

Tests should cover these cases:
- a date marked updated with unchanged text and a shift rule: the record holds the text and the rule;
- the same case with empty text: the record holds the rule summary;
- a KeepOriginal rule or no rule: the text is recorded but the rule stays empty;
- an unmarked date: it still follows the plain text comparison.